Several parts of the program reach straight for POSIX calls whenever they touch a file or a pipe: open, fstat, pread, read, write, fcntl, poll and close. Each site retries on EINTR by itself, saves errno before closing, and closes the descriptor by hand on every early exit. The Access database check in the helper and the helper's output pipe follow this pattern too. We want all of these places to go through one shared file abstraction, so that descriptor handling, interrupted calls and closing happen in one place. Behaviour and error reporting should stay exactly as they are now.

Two parts of this helper talk to the operating system directly. Channel keeps a raw pipe descriptor. Its constructor asks fcntl with F_SETPIPE_SZ for a pipe of 4 * kFlushBytes. Flush loops over ::write, retries on EINTR, and calls std::_Exit(3) on any other failure, because the caller is gone. CheckFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a named pipe cannot block it. It then runs fstat to tell a directory from a non-regular file, and preads the first 19 bytes in an EINTR loop. Before its throws it must close the descriptor by hand, in four places, and it copies errno before close can change it. This bookkeeping is repeated, with small differences, in the translator command, AtomicFile and the TSV dictionary reader. That is the real problem: every site has its own way to go wrong.

I'm moving all of these sites onto the project's common File type. It owns its descriptor, so the destructor closes it on every throw. Its calls return the error number instead of leaving it in errno, which removes the need to save errno before close. It also hides the EINTR retry and short-write loops. Status fills in a FileStatus with a kind (Regular, Directory, and so on) and a size, which replaces the S_ISDIR and S_ISREG tests at each site. I could have kept the descriptors and added a small RAII closer like the one in ReadWholeFile. That would only solve the closing; the retry loops and the scattered mode tests would stay behind.

In Channel the descriptor is handed to the process by its caller, so the File should borrow it and not take ownership. Widening the pipe becomes WidenPipe with the same 4 * kFlushBytes. Flush becomes a WriteAll of the buffer and still ends in _Exit(3) on a nonzero result. I need to confirm that WriteAll keeps retrying EINTR and partial writes the way the old loop did, and that Borrow really leaves the descriptor open when it is destroyed.

In CheckFile the open passes noWait=true. The wrapper has to turn that into O_NONBLOCK, or the named-pipe hang the comment warns about comes back. It should probably also keep close-on-exec. The error mapping stays the same: ENOENT and ENOTDIR give NotFound, EACCES and EPERM give NoPermission, and anything else gives Io with strerror. A directory still gives IsDirectory, and any other non-regular kind gives NotRegularFile. ReadAt at offset 0 reports the byte count through an out parameter. I close the file explicitly once the header is read, so the descriptor is not held while libmdb opens the same path. A short read still shows up as h.size() < sizeof head and becomes NotAccess, just as before. Once this is done, fcntl.h, sys/stat.h and unistd.h are no longer needed here.

The other sites move the same way. The translator's Input uses a standard-input File or OpenForReading, Status, Read and InputReady. AtomicFile uses PathStatus, LinkStatus, ReadLink and OpenInPlace. The dictionary reader uses Status for both the directory check and the size limit. Each of those files should lose its POSIX includes as well.

Tests should pin down the observable outcomes of CheckFile. A missing path and a path through a non-directory should give NotFound. An unreadable file should give NoPermission, and a directory IsDirectory. A FIFO should give NotRegularFile without hanging. A file shorter than 19 bytes, or one with the wrong signature, should give NotAccess, and both Jet and ACE headers must still pass. For the channel, the test should check that a closed reading end makes the helper exit with status 3, and that long outputs arrive intact across many flushes.